When a user is signed in with a token but the application's secret is not available, a backup still runs and quietly reads unsigned. It should refuse with a usage error that explains how to supply the secret, so the user learns why the token goes unused.

Right now `CheckApiRequest` returns Ok for any reader other than `Reader::V2`. For V2 it only checks that the key is present and that drafts or queue requests fit. Nothing looks at whether a token arrives without its secret. A token cannot sign without the secret, so the run probably falls back to unsigned reads and the user never hears about it. I want the refusal near the top of the function, after letting `Reader::ReadApi` through. It should not sit inside the V2 branch, because a token without its secret has the same problem whenever signing would be attempted. Only a non-empty `access.token` with an empty `access.secret` trips it. With no token, nothing changes. The message names `kApiSecretVariable`, `--api-secret-file` and `--keyring` as the ways to fix it.

For the test, I take the `SignedIn()` environment and remove `QUILLVAULT_API_SECRET`. Then I run a plain backup with no `--drafts` or `--queue` and expect exit code 2. That shows the refusal does not depend on asking for own listings. The existing drafts-with-key-only case should keep returning 2 as before.